A mouse click that is pressed and released between two game frames never reaches the game. The frame only sees whether each button is down at the moment it polls, so short clicks are lost, and more of them are lost when frames are slow. Every press and release should reach the game in order, one change per frame. Clicks made while the game is not reading the mouse should not turn up later.

Right now stdInput_ReadControls samples each mouse button through g_devices.getMouseButton, and in the platform layer that returns the button's current SDL state. A click that starts and ends inside one frame interval is invisible to that poll. The platform side will keep a short per-button queue of the changes the event pump saw, and kv_Input_GetMouseButton will pop the oldest one before it falls back to the live state. That makes every read consume a queued change. The current loop reads button 1 a second time to fill the record at STDINPUT_FIRST_MOUSE + 4, and under the new behaviour that second read would eat the release meant for the next frame. So I read buttons 1 through 4 once each into a local array, sample from it, and give down[1] to both left-button records.

Stale changes also need handling. When the layer is disabled, or when the mouse branch is skipped in a frame, nothing reads the queue. Without a fix, old clicks would build up and then replay later. In both of those paths I call kv_Input_ClearMouseButtonEvents. A test should push down/up events through kv_Platform_PumpEvents between two frames. It should then check that the next frame sees each affected record down, latched and pressed once, and that the frame after sees it released. It should cover the left button on both of its records, the right button, and a double click that spreads over four frames.